The header still declares and documents RegisterValue, which turns an 8-bit colour into a 6-bit palette register value, but the project probably no longer needs it. Remove it so the interface stops offering a conversion that nothing relies on and nobody has to maintain.

RegisterValue takes an Rgb and divides each channel by 85, giving a level from 0 to 3. Bit 0 of each level sets the low-intensity bit: 0x20 for red, 0x10 for green and 0x08 for blue. Bit 1 sets the high bit: 0x04, 0x02 and 0x01. It sits next to kDefaultPalette, whose comment documents the same four levels. Integer division silently truncates any channel that is not exactly one of those levels. Since nothing should depend on the helper now, I would rather delete it than keep it documented and exported, or mark it deprecated. Deprecating would leave the bit layout and that truncation behaviour for someone to keep correct.

Before deleting the definition and the declaration with its explanatory comment, I still need to search the whole project, tests included, for calls to RegisterValue and confirm there are none. The rest of the file, such as ColourOfChar and PlaneBytes, stays as it is. A test can only show that the project and its test suite still build and pass without the function. No new behaviour needs pinning down.